When a test is started on the Vela analyzer, the method letter is chosen from the assay at send time. The host can delete the assay meanwhile, which silently falls back to the default method. Callers also cannot see the analyzer's raw reply when a placement is refused.

Today startTest reads the method through record.assay, a QPointer to the Assay. When the host has deleted the assay, that pointer is null, the method comes out empty, and m_defaultMethod is used. The analyzer then gets 'L' or 'C' based on the instrument default rather than the assay the test was queued for. The fix is to take the method from the assay once, when the TestRecord is prepared, and keep it in a new QString method field. An empty value still means the instrument default. I could instead keep dereferencing the pointer and handle null better, but the information is simply gone by then, so copying it up front is the only dependable way. The code that fills the record probably has to be changed so it sets method.

I also want the raw reply to reach the caller, through an optional QByteArray pointer that stays null-tolerant. That way a refusal that is not "3111" can be logged or counted, which probably feeds the new refusals counter. A test should check that a record whose assay was deleted after preparation still sends the letter for its stored method, that "磁珠法" maps to 'C', and that replyOut receives the reply on both accept and refusal.